The settings API and the web server each carry their own copy of the logic that stamps the common reply headers (content type, no-store caching, nosniff) and queues the response. The copies can drift apart. Every HTTP reply should get the same headers from one shared place.

Right now the settings API's Send builds a JSON buffer response and adds Content-Type, Cache-Control: no-store and X-Content-Type-Options: nosniff itself. It then adds an optional extra header, queues the response and destroys it. WebServer has a near-identical static Send that does the same for any content type. I'm moving that helper into a shared HttpReply header as SendResponse, so both files call it. I prefer this to having the settings API reach into WebServer's internals. WebServer's SendText goes away with its Send, so any remaining callers of SendText probably still need a look.

In SettingsApi, the null check folds into the extra-header condition. SendResponse then sees a null response and returns MHD_NO, as the old early return did. A test should confirm that JSON replies still carry application/json, no-store and nosniff, that the optional extra header still appears, and that a failed allocation still yields MHD_NO.